Some recipe pages put every ingredient into a single structured-data entry joined by commas, for example one microdata recipeIngredient reading "125ml milk, 1 tsp vinegar, 60ml oil, 120g icing sugar". The reader takes that as one ingredient, while the page's own markup has a proper list under an "Ingredients" heading, often split into groups such as "For the base" and "For the frosting". In that case the page's grouped list should be used instead, with the group titles kept. A hidden second copy of the list in other units must be skipped. When the page has no such list, the lumped line should stay as it is. An ordinary line with only a few commas ("1 onion, peeled, chopped") must never be replaced.

The structured-data path already fills ingredients and steps. When the data has no ingredients at all, the page reader takes them from the list after an ingredients heading, which is what the surrounding test covers. It uses ListAfter for this, and ListAfter only reads the first ul or ol before the next heading. That does not fit a page that splits its ingredients under h4 group headings. There is also no check for the case where the data does have ingredients but they are all squeezed into one comma-joined string. The parsed result then has a single useless ingredient.

I will move the li extraction out of ListAfter into AddListItems so it can be reused. Then I will write GroupedListsAfter. It walks forward from the ingredients heading and turns each group heading into a line such as "For the base:" followed by that group's items. It stops at any other heading, such as "Method", or at loose text between the lists, and it limits how far it scans. Elements styled "display: none" are skipped through a Hidden check, because these pages often carry an imperial copy of the list. The real markup shows a bug in Attr. An attribute written right after a closing quote, as in data-unit="imperial"style=..., was not found. I will accept a quote before the attribute name when the quote does not follow "=", which is how browsers read it.

The replacement has to be conservative. It applies only when the data gives exactly one ingredient line and that line has enough commas to be a list rather than a note such as "1 onion, peeled, chopped". It also needs a heading-based list on the page. If no list is found, the line stays. Steps from the data are kept either way, and `from` stays "microdata".

The tests should cover three cases. First, the microdata cupcake page must give the group titles and items in order, without the hidden imperial copy, and keep its single step. Second, a JSON-LD page with no list must keep "milk, vinegar, oil, sugar". Third, a page that has a list but whose single line has fewer commas must keep "1 onion, peeled, chopped" and the data's step "Mix.".